The fuzz target that feeds a session log, an employee table and a location list to the viewer covers the listing, the session numbering, the info and dump output, and loading a session. It never covers follow mode, where the viewer keeps reading a file the POS is still writing. That path has its own edge: a POS that bumps the record count before filling the record can leave the last record blank when the viewer reads it. The fuzzer should also follow a session the way the viewer does, so that malformed bytes reach the append path too.

Today the fuzz entry point writes all three input parts the same way, in one loop over "BTN00001.DBF", "Employee.dbf" and "ESTBCNFG.DBF", each taking input.part(). Then it links the listed names, runs the listing and numbering, loads the last name, and finishes with printInfo and printDump on the session file. Nothing calls appendNewSessionRecords. The bench changed alongside this drives follow mode by loading a LogTables, appending records to the file and reading them in, so the fuzzer can use the same calls.

To replay the file being written, I need the session bytes after the first write, so the session part comes out of the loop. I keep it as sessionBytes and write it on its own before the other two. The input order of the parts stays the same. At the end I set up a fresh LogTables, point dbTovan at the folder and copy the employees. Next I write a truncated session, load it with copySession, and restore the full bytes. Then I call appendNewSessionRecords and write the record count to the sink so the result is used. All of this runs inside tolerateErrors, like the other steps.

The truncated file comes from a small helper. It keeps the first three quarters of the bytes and blanks the last whole record, to look like a POS that has counted a record but not yet filled it. Header length sits at bytes 8–9 and record length at bytes 10–11, both little-endian. Fuzzed headers can hold anything, so the helper guards every step. Under 12 bytes it returns the prefix unchanged. It blanks only when the record length is nonzero and the prefix holds at least the header plus one record. That makes the record count at least 1, so records minus 1 cannot wrap. The header's count field is left alone on purpose: the claimed count then overshoots the bytes present, which is another case the append path must handle.

Later writes to BTN00001.DBF overwrite the same path, so the links made by linkNames still point at it. What the fuzzer should pin down is that loading a blank-ended prefix and then appending from the full file neither crashes nor reads out of bounds. It should hold that for any header lengths, including lengths larger than the file.